During an upgrade the dialog freezes the run whenever the "abandon?" question or the About box is open. A stray Return or Space on that question abandons the upgrade. Return elsewhere fires the hidden Check connection button instead of Upgrade. Alt+C in the port list silently picks the next port. Errors and plain information look the same, and a failed run leaves the bar looking normal. Closing the program while a box or menu is still open can hang it, and SIGINT/SIGTERM do not end a run cleanly.

The run should keep going while boxes are open. Keys should never abandon or start anything by accident, failures should be clearly marked, and the program should always close.

Right now the engine's steps run from the dialog's idle pump, on the GUI thread. Any nested loop stops the pump, so the run stalls behind it. That covers the question from ask_, the About box and the context menu. The old comment even records it: "the run waits while the box is open." Getting rid of that stall needs the engine's calls off the GUI thread. I'm giving the dialog its own EngineWorker and handing it to the controller through AttachEngineThread. The worker's answers come back with QMetaObject::invokeMethod and a queued connection, so they still run on the dialog's thread and the controller stays single-threaded from its own point of view. A nested message box loop still delivers those answers, which is exactly what lets the run go on under the question. I considered keeping the idle pump and making it tick inside nested loops, but that would reenter the controller from inside AskYesNo. A thread with a queue back keeps the ordering simple.

Shutdown is where the worker needs care. Once the dialog is done, an answer still in the queue must not touch the controller. An engineFinished_ flag checked inside the posted lambda drops it. FinishEngine sets the flag and waits on the worker, and it runs from exec after QDialog::exec returns and again from the destructor, before the controller is detached. A second call has to be harmless, which the worker's Finish probably needs to guarantee, so I should check that.

Closing also has to get past boxes that are still open. Close now closes any active popup and rejects visible direct child dialogs before calling done. That way an open question or About box doesn't hold the program. PostClose goes through reject() rather than close(). A closeEvent that is still being handled, possibly with its question up, would swallow a second close request. The controller's Busy() guard on OnUpgrade matters more now that input keeps flowing during a run.

Keys get three separate fixes. First, the keyPressEvent override that sent Return to the hidden Check connection button goes away, along with FocusCheckButton. Return should mean the visible Upgrade button, so the default button probably has to move in the template or builder. That needs a look. Second, during a check or run I give the progress bar StrongFocus and focus before disabling anything. Otherwise Qt hands focus to Exit, and Exit is the one live control that could end the run. Return and Space do nothing on the bar. When the dialog is no longer busy, the bar goes back to NoFocus and Upgrade takes focus. Third, an event filter on the port list swallows printable keys pressed with Alt, Ctrl or Meta, because the combo box treats them as typing.

The question's default and escape buttons both become No, so a stray keypress keeps the upgrade going. inform_ now takes an icon: ShowMessage uses Critical and a new ShowInformation uses Information. That means InformFn changes in the header, and the tests that replace the boxes have to follow. MarkProgressFailed paints the bar a fixed red, 0x00281CC0 in 0x00BBGGRR order, because the palette has no error role. That red still keeps the bar's automatic text readable. OnStopSignal just forwards to the controller.

Tests should check that Upgrade is the default button and Check connection isn't. They should also show that steps keep advancing while the question is open, with an atomic counter because steps now run on another thread, and that answering No lets the run finish. A WaitFor helper that pumps events up to the watchdog time keeps those tests from depending on timing.